The API client's network connections stay open when the app quits, and screens can only share the global client or start a fresh one with no login cookies. Connections should close at quit, and a screen should get its own logged-in client whose requests end with that screen.

Today the ApiService constructor gives its session a cookie jar and does nothing else. Nothing closes the session's cached connections when the application quits. IPInfoService and AutoUpdater need the same fix, so I'll add one shared helper in platform/connection_cache and call closeConnectionsOnQuit(*m_session) right after setCookieJar. I haven't checked how that helper hooks into shutdown.

For screens, the existing parent-only constructor uses the default pool and an empty jar, so the user would be logged out. I'll add a constructor that takes an existing ApiService and a parent. It delegates with that client's m_settings, m_domainPool and m_options, then copies m_cookies. Because the new client has its own session and is owned by the screen, destroying the screen should end its requests, and the shared client is left alone.

I still need to confirm that m_cookies is what the copy should take, since the jar handed to the session is m_sessionCookies. A test should check three things: the new client sends the same cookies, changes to its jar don't reach the source client, and it uses the same pool and options.